Supplier returns code carries its own private way of building "RECNO IN (...)" queries over many units. It has a local placeholder helper and does the chunk arithmetic by hand. Adding units to a return note and taking a line off a note both check, after the state move, that every unit moved, and throw the stale-data error themselves. Other purchasing and sales modules now do chunked RECNO lookups the same shared way. Supplier returns should do the same, and should rely on the transition layer to refuse a partial move, so the behaviour stays identical without duplicated code.

Right now `checkReturnable` walks `recnos` in steps of `UnitTransitions::ChunkSize`. For each step it computes `n` and builds an IN list through the file-local `placeholders(n)`, which produces `:r0, :r1, …`. It then binds each recno by index. The invoice receipt code and the client orders code now iterate `RecnoChunks(recnos)` and take `chunk.condition()` plus `chunk.bind(q)`. The plan is to switch this loop to that too and delete `placeholders`, since nothing else here seems to use it. The query keeps selecting RECNO, SUPPLIER and STATE from skltovar. The `found` hash is still filled the same way, so the later per-unit checks on supplier and on-stock state do not change.

The condition string goes after "WHERE " on its own. I'm assuming `condition()` returns a complete predicate, probably "RECNO IN (...)", and that its parameter names don't clash with anything else in this query. This query has no other binds, so a clash is not a concern here. In the receipt code the condition is combined with more clauses and `:vN` binds, which suggests the names are chosen so they don't collide. I should still confirm it before relying on it. I also need to include the new header.

The second part is the two state moves. `addUnits` and `removeLine` each build a const `UnitMove`, call `UnitTransitions::apply`, and compare the returned size with the input size. On a mismatch they throw `UserError(UnitTransitions::staleText())`. I want to set `move.requireAll = true` instead and let `apply` do the refusal. That means the move can't be const any more. I'm counting on `apply` throwing the same stale-text `UserError` when `requireAll` is set and fewer units match, and I need to check that in UnitTransitions before relying on it. If it throws something else, or a different message, the user-visible behaviour changes.

Timing matters too. The old check ran after `apply` had already updated the matching rows, inside the transaction. Throwing before `tx.commit()` rolls those rows back, presumably through the Transaction destructor. If `apply` throws internally, it has to be just as transactional. I need to confirm it doesn't commit chunks partway through.

`removeLine` still throws the stale text itself when its select finds no recnos, and that branch stays as it is. `addUnits` still returns early on an empty `unique` before calling `checkReturnable`.

Tests should pin down several cases. Adding more units than one chunk holds must still validate all of them, with one bad unit anywhere refusing the whole add. Adding a unit that is no longer on stock by the time of the move must raise the stale-data `UserError` and leave the note and every unit unchanged. Removing a line whose units were partly moved elsewhere must likewise roll back with the same message. The normal add and remove paths must still set and clear the VOZV_NAKL columns and recompute the note totals.